The section-profile list window and the steel list window each carry their own private copy of the helper that builds the grey-faced, read-only boxes of the toolbar band. The two copies are identical, and any later list window would need a third. The helper should belong to the shared list-window base, so every list window gets the same boxes. Form_Load in each window should also read its saved placement through a call that names that window's own settings section.

Right now this file defines casellaFissa in its anonymous namespace. It takes a parent widget, an object name and a text colour, and makes a QLineEdit with those. The box is read-only and takes no focus, and its base colour is set to the palette's button colour. The steel list window has the same function word for word. Both windows already derive from FinestraListaArchivio and already use its aggiungiAllaBarra for the toolbar band, so the box that goes into that band fits better beside it. I'll make casellaFissa a protected member of the base that always parents the box to the window itself, since every caller passed `this` anyway. That means the base header forward-declares QLineEdit and its source includes it. A free function in a shared header would also remove the duplicate, but the member form keeps it next to aggiungiAllaBarra and drops the redundant parent argument.

In both windows the calls become casellaFissa with just the name and colour. The grey "Filtro:" box and the blue archive-path box keep their colours, names and alignment, and the free copies go away. I'll also add thin wrappers, Leggi_Parametri_Registro_ListaProfili here and the matching ListaAcciaio ones. They only forward to the base Leggi/Salva methods, but the name at each call site makes clear which section the placement belongs to. Form_Load calls the named one.

A check should confirm that Text1 and Text2 still come out read-only and unfocusable, that their text colours are unchanged, and that a saved window placement still restores as before.